When the YouTube APIs return an error, the error message our commands return quotes the entire response body. A huge HTML error page can produce an error string of tens of kilobytes. Error messages should stay short and quote only the start of the body.

In fetch_realtime, a non-successful answer already logs only `excerpt_bytes(answer->body, 300)` through core::diag. The failure it stores in last_failure, though, formats `answer->body` verbatim into "Realtime API error (...)". Time series, channel analytics, list reports, video reports, reporting-job creation and the OAuth token exchange all have the same pattern. So the fix belongs in every error path, not just this one. I'll route each through one shared helper, core::body_excerpt, so the cap and its ellipsis marker are defined once instead of each call site choosing its own byte count.

The list-report diag line also prints the raw body, so it gets excerpt_bytes too. A test should pin a 100000-character body on the traffic sources list. The error must start with the status prefix followed by exactly the first 500 characters plus "…", and the whole message must stay under 1000 characters. Short bodies such as `{"error":1}` must still be quoted unchanged.